Two assertions in the ApiClient tests are written as a brace-less single-line `if` guarding an `EXPECT_EQ`. This pattern can trigger dangling-else warnings with gtest macros and is easy to misread. Braced blocks are wanted, with no change in what the tests check.

In the status/message test, the check on the last signal argument runs only when `row.argument.isValid()`. In the update test, the check on the emitted version string runs only when `offered`. Both checks are written as `if (cond) EXPECT_EQ(...)` with no braces, the first with `<< ...` appended. gtest's EXPECT_* macros probably expand to a construct containing its own `if`/`else`, so an unbraced outer `if` can draw a dangling-else warning from the compiler. That noise could break a warnings-as-errors build. It also hides where the guarded statement ends once the `<<` message is appended.

The fix is to put each assertion inside braces. I considered dropping the guards or switching to ASSERT_*, but either would change behaviour: an invalid `row.argument` or a non-offered release must skip the comparison, not fail it. The comparisons, the streamed `row.name` context and the surrounding loops stay exactly as they are. Other tests in the project probably use the same one-line pattern and still need a look. No new test is needed, because the existing expectations are what must keep passing.